kormalw can now solve a case with `--model textbook`, but kormalw-plot cannot follow it. kormalw-plot re-solves the case at its own speed, always with the legacy element model. So after a textbook run, the plots are refused because the report does not match. The `--csv` ellipse table is worse: it is silently written from legacy results that no run produced.

kormalw-plot should take the same `--model legacy|textbook` choice as kormalw, with legacy as the default. The plots and the ellipse table should then show the run the user actually made. A misspelt model name should be rejected with the usual usage message.

Both outputs of this tool depend on `solved_case`, which builds a `SolutionVectors` and calls `solve_forced_response(model, prepare(model), solution)` with no element model. In `plots`, that solution is handed to `require_fresh_run` together with the axes read from the `.tra` report. In `ellipses`, its `amp` goes straight into `ellipse_table`. The re-solve therefore always uses whatever the solver does by default, and for kormalw that default is the legacy model. Once kormalw is run with `--model textbook`, the report holds textbook axes. The freshness check then compares them with legacy axes and refuses. The CSV path has no such check, so it writes a table for a model the user never ran.

I could try to work out the model from the report itself, but the report format is not something I want to extend or sniff for this. Trying both models and keeping whichever matches would hide real stale-result errors and double the work. An explicit option spelled exactly like kormalw's is the simplest rule: plot with the model you ran with. The default stays legacy, so every existing invocation and test behaves as before. The existing freshness check then catches a mismatch for the plots in either direction, because a textbook run plotted without `--model textbook` fails with "the report does not match". For the CSV there is no report to compare against, so the option is the only thing that keeps it honest.

For parsing I want the same helper kormalw uses, `parse_element_model` from `elements/element_model.h`, so the accepted spellings and the error text cannot drift apart. It probably throws `InputError` rather than the `BadArgument` that `parse_units_option` throws, so the new branch catches that type. On a bad value it prints "kormalw-plot: " plus the message and the usage text, and returns `kBadInput`, matching the `--units` handling. Matching should be exact, so "Textbook" is rejected. The message should say that legacy or textbook was expected. The usage string gains the option and a line explaining that it names the model of the run being plotted, as for kormalw.

The rest is plumbing. `solved_case` takes an `ElementModel` and passes it to `solve_forced_response`. I need to check that this function already accepts one as a trailing parameter, which it probably does since kormalw selects the model. Both `plots` and `ellipses` take the model and forward it. The variable starts as `ElementModel::legacy` in `main`, is set in the getopt loop under the short code 'm', and must be added to the lambda's capture list for `with_tool_exit_status`, which currently captures only `csv` and `units`.

There are a few edge cases. `--model` combines freely with `--csv`, `--units` and `--pk-pk`, since those only affect formatting. Sweep tables are read from files rather than re-solved, so they are unaffected beyond passing the freshness check. A missing argument to `--model` should fall into the same path as a missing argument to `--units`, through the ':' handling already in the option string.

A test should use the overhung example, which has isotropic supports. In the textbook model its orbits come out circular and forward-whirling, so `--csv --model textbook` should give equal semi-axes to a small relative tolerance and "forward" for every moving node. It should also check that `--model Textbook` exits with 2 and the expected-values message. Finally, after `kormalw --model textbook`, plotting with `--model textbook` should succeed, and plotting without the option should fail with "the report does not match".